When a file in the catalog sits on a share that refuses guest logins, a permitted download from the web site fails with "access denied". The scan account can read that file. Where the DownloadWithScanAccount setting allows it, the site should read such a file with the scan account instead. The account should be used for that one download only, and its password must never be exposed.

Today DownloadRequest takes only the server context, the catalog id text, the network, the SQL session and the reports. It opens the file over SMB as guest, and any refusal ends in the FileOpen failure page. To fall back I have to pass in DownloadSettings, the site snapshot's download part, which will carry with_scan_account, the credentials file and the Kerberos flag. I try the guest first and offer the scan account only on kAccessDenied. That way shares that admit the guest never see the account.

I read the credentials file afresh for each such download, not cached. If it cannot be read, I put the problem in the detailed report and never its content. The connection to the computer is cancelled when the download ends, and the file is closed before that happens. This keeps the thread's later downloads as guest logins. The header comment and the declaration need updating, and so does the caller in Command. A test should check that the file is refused with the setting off, served with it on, and refused again once the setting is off. It should also check that the password never appears in the log.